When a recorded clip plays to its end, playback stops and both the Play button and the slider are disabled. Nothing more can be done with the clip. The last picture should stay on screen, paused. Play should start the clip again from its beginning, and dragging the slider should play on from where it lands.

Today onPlayStatusUpdateTimer watches GetPlayedTime. Once it passes m_tEnd, it calls StopPlayback, sets the slider to 100, stops the timer and disables the button and slider. I want to call Pause(true) instead, so the stream stays open and the last frame remains. That state needs to be held in a new m_bAtEnd. From there, onPlayStatus and onSetSliderPlayTime both go through one helper, replayFrom. It seeks, unpauses, and puts back the pause icon, the slider value and the time text. If SeekTo or Pause(false) fails, the stream is probably gone, so it falls back to startPlay. startPlay has to clear the new flags.

There is a subtle edge case. Right after seeking back, the timer can still read a played time past m_tEnd from the pictures before the jump. That would count as the end again at once. So m_bAwaitJump ignores any tick past m_tEnd until a time within the clip is seen. Tests should check three things. Play at the end restarts from m_tStart. A slider drag at the end resumes from the seek point. A stale late time after a jump does not pause again.